The accessibility tests check that every focusable control in each dialog has a name, but not how the dialog itself is presented. A dialog exposed to AT-SPI as a plain frame is not announced as a dialog. The tests should check each dialog is read with the dialog role, in English and French.

DialogPart walks the accessible_tree.py dump and finds the window whose caption matches. It accepts either role "frame" or "dialog" for that window, because wx dialogs can be exposed as frames. It then collects the objects below it. The role of the window it matched is thrown away, so a test cannot tell whether a dialog was read as a frame. I keep that match permissive, so the lookup still finds a frame and only the test's expectation fails. If I narrowed the match to "dialog", a frame would simply produce no objects, and that failure would point at the wrong thing.

DialogPart gets an out-parameter for the role it matched. ReadAccessibleDialog stores it in a new role_ member, and DialogScript exposes it through DialogRole(). If no window matches, role_ keeps whatever value it had before, which is probably empty. The per-dialog test then expects DialogRole() to equal "dialog" alongside its existing name checks.